Two test suites each carry their own identical copy of a helper that runs a body on a fresh thread with a chosen stack size and waits for it. The duplicates can drift apart and have to be fixed twice. Stack-depth tests should share one definition of this helper, with the same behaviour as today.

Today this async test file defines onStackOf locally. It sets up a pthread attribute with the requested stack size, starts a thread that calls the std::function passed through a void pointer, destroys the attribute and joins the thread. Each pthread call except pthread_attr_destroy is checked with ASSERT_EQ. An RvStreams test header has a byte-for-byte copy, marked inline. I'm moving the helper into a shared test header, baseTest/Stacks.h, in namespace base::testing. Each site then pulls it in with a using-declaration so callers keep calling onStackOf unchanged. I prefer this to making one suite include the other's header, which would tie async tests to RvStreams.

This file then no longer needs <pthread.h>. The shared header has to include it, plus gtest for ASSERT_EQ, and it must keep the inline definition so both translation units link. One edge case carries over: ASSERT_EQ in a void function only returns early, so a failed pthread_create still skips the join, as it does now. The existing deep-recursion tests on small and 8 MiB stacks should pass unchanged, and that is the check.